Pressing Ctrl-C (or sending SIGTERM) while the preview server runs sometimes kills the process on the spot. When that happens the server never stops cleanly and its temporary folders are left behind. Interrupting the preview should always shut it down properly and clean up.

Right now runPreview constructs the PreviewEffect and the PreviewServer first, binds the port, and only then blocks SIGINT and SIGTERM with pthread_sigmask before a waiter thread calls sigwait on them. A new thread takes its signal mask from the thread that creates it. So whatever threads the effect and the server start inside their constructors or inside bind come up with these signals unblocked. The effect probably runs a folder watcher thread, and the server runs its own threads. The kernel can deliver a process-directed SIGINT to any thread that does not block it. If one of those threads gets it, the default action ends the process, sigwait never returns, and the temporary folders stay on disk.

The fix is to block the signals before anything spawns threads. So the sigset setup and the pthread_sigmask call move ahead of the PreviewEffect construction, and the comment explains why the order matters. Installing a handler instead would fight with the sigwait design. With the signals blocked earlier, a bind failure now throws while they are still blocked. That is probably harmless because the process is exiting, but it is worth a look. A test should start the preview, send SIGINT, and check that the process exits through the normal path and removes its temporary folders. The test should repeat this several times so that a delivery to the wrong thread would show up.